Several test-file comments are long, multi-line narrations of what each test or helper does, and some restate the case data word for word. They make the tests slower to read. The goal is terse comments, at most one line where one suffices, with no change to the tests themselves.

In this test file, the comment above IllegalOpeningsStartAFreshGame takes three lines. It covers both why the box appears (where the first two stones go) and which openings the third stone could still make, with examples such as "寒星" and "长星". The comment above the UpToSecondOffering helper uses two lines to walk through the whole sequence: 瑞星 without a swap, the computer's H4 putting all four stones on the H column, then the offerings G7, I7 refused, and J7. The case table and the helper's own calls probably already say much of this, so the comments can shrink to one line each. The first keeps only the point that the box names the direct or diagonal openings still possible. The second becomes a compressed version of the same sequence.

I'm making matching trims in other test files, such as the Marks tests and the threat-board helper comment. There I shorten or drop comments the test names already cover. I'm leaving the code untouched, so there's no behaviour to pin down. The suites should build and pass exactly as before.